The documentation needs up-to-date pictures of the progress windows, and there are none of them today. The windows are the capture progress window partway through a capture and partway through a white balance, and the save and shading-correction busy windows with their spinners. Hand-made screenshots go stale whenever a dialog's layout or fonts change. The pictures should come from the test run itself, with each window in a believable mid-work state, so they always match what the program actually draws.

This test file already drives CVexProcessDialog through Begin, the document's progress values and UpdateProgress. It already creates the busy dialogs CVexSaveNowDialog and CVexShadingNowDialog and steps their spinners with SetSpinnerFrame. It never shows any of these windows or keeps what they look like. The other suites are being given the same ability through a shared WindowShots helper in WindowShot.h, so I'll use that helper rather than writing a new capture routine.

I'll add one test that makes a single progress dialog and attaches it to the fixture's document. It runs it twice: mode 1 with a progress value of 100 for the capture, and mode 4 with a value of 5 for the white balance. Each time it checks that UpdateProgress returns 0, shows the window, and shoots it. Reusing one dialog across both runs also exercises Begin being called again on a live window. The window is destroyed afterwards.

The two busy dialogs share the same steps: create from their IDD, show, set spinner frame 1 so the spinner isn't on its starting frame, shoot, and destroy. A generic lambda handles both. ASSERT_TRUE inside a lambda only returns from the lambda, so if Create fails, that one shot is skipped and the test still fails.

The windows must be shown before shooting, or the picture would be blank. The file names need to be distinct and predictable, like progress-capture.png and progress-save.png, because the documentation refers to them. The header comment should say the file now also takes pictures of the windows.